Parts of the plotting and dialog code are wrapped as if the line limit were narrower than the one the project now uses. Short calls and signatures such as DrawLabel are split across two lines with no need. The labels table for each plane in DrawAxes is hard to scan. A one-line IsAccumulating body does not match the usual function layout. The goal is to reflow these spots to the project's current formatting rules, with no change in behavior, so later diffs stay small and the code reads the same way everywhere.

In DrawAxes there is a table of axis-name pointers, four rows of three entries, indexed by plane. Rows without a third axis use nullptr. The last row holds X, Y and Z and is split over two lines, so it does not line up with the others. The DrawLabel call for the right-hand label and the DrawLabel definition both break their argument lists early, though the definition would fit on one line at the wider limit and the call could break later. I expect the cause is that the code was last formatted with a narrower column setting than the current one. Each reformat then drifts a little. Rather than hand-tune each spot, I will rerun the formatter with the current configuration and accept its output.

This is whitespace-only work. The table keeps the same contents and order. The plane bounds check keeps rejecting plane < 0 and plane > 3. DrawLabel keeps its early return on an empty rect or empty text. The arguments passed to it stay the same. No token should change. The same reformatting touches the dialog file. IsAccumulating gets a braced multi-line body, and the m_nProgressDivisor expression in PreparePlot is rewrapped. Other files may be reflowed by the same pass, and I should check that they only move whitespace.

There is nothing new to test. The check I want is that the build still succeeds and that a whitespace-insensitive comparison against the old code is empty. Running the formatter again should then produce no further edits.